An item's scan-time check is only reachable inside the cleaner, so the planning code can't confirm that an item is still what its scan saw. Also, the act that removes an item isn't told whether to hold what it took to the scanned content. Both sides should share one rule, so that a changed file is never removed as if unchanged.

Today the cleaner file keeps `isAsSeen` and `isAsScanned` as file-local helpers. `isAsScanned` returns a bare yes/no. Folders and regenerable categories are held only to identity, and everything else is also held to size and modification time. Nothing records which of those holds applied, so the later act that takes the item (the take-aside and rename path now growing in the platform code) can't re-check content on what it actually moved. I'm moving the rule beside `makeCleanPlan` and declaring it in the plan header, along with `changedSinceScanMessage`. The cleaner and other callers can then share it.

I'm also turning the check into `holdToScan`, which takes the place by reference and sets `place.heldToContent` when the item passes and is held by content. That probably needs a new field on `ItemPlace`, and the acts that consume it still need a look. Items without `seen` pass untouched. Tests should pin four cases: a folder whose dates moved still passes, a rewritten regular file fails, a file on a different mount fails, and `heldToContent` is set only for non-folder, non-regenerable items.